The end-to-end spine tests never start the program as a joining copy or with too few parameters. Nothing checks that a copy started with a name, an address and "join" takes seat 2 and exits when its host goes away. Nothing checks that a copy given only one or two parameters stays idle and does not host. Both behaviours need end-to-end coverage so regressions get caught.

The existing tests start a host and talk to it through a RawClient, for example to check that an unterminated flood closes only that connection. No test launches a second Program as a client. To prove the joining copy sits in seat 2, I can log in a spy with "Spy" in seat 3 and expect the existing-players list to read 1 Ann, then 2 Bob. There is a race here. If the spy connects before Bob, the spy takes seat 2 and the test fails for the wrong reason. So I need to know that Bob's connection exists first. Sleeping a fixed time is fragile, so I'll add a helper in the testing header, connectionsTo, which counts established client-end connections to the port by reading /proc/net/tcp and tcp6. I'll poll until it reaches 2, then sleep briefly more so the login can finish.

After that I reset the host and poll until the joining Program stops running, which pins down that a closed connection ends the client. For the idle case I start a copy with just a name and an address, wait, and assert it is still running and that waitForListener on kPort fails. A separate display name keeps each copy clear of the single-instance guard.